Internet and HTTP dates do not round-trip at the edges of the calendar. The writers print the year as a bare number, so years before 1000 come out with fewer than four digits, and the parser then treats them as windowed two- or three-digit years (year 889 reads back as 2789, year 1 as 2001). A negative year such as "-5" is accepted as 1995. Dates outside years 1 to 9999, or not a number at all, are not refused. Writers should emit four-digit years and raise EConvertError for anything they cannot name. A written date should read back as itself, and a negative year should not parse.

Today DateTimeToHttpDate formats the year with IntToStr and DateTimeToInternetDate with %d, so year 889 is written as "889" and year 1 as "1". On the way back, ParseInternetDateUnguarded windows by value: below 50 it adds 2000, below 100 or below 1000 it adds 1900. Short years written by our own writers therefore land centuries away. The same check adds 2000 to a negative year, so "-5" becomes 1995 but "-1994" becomes year 6. Neither writer checks the decoded parts before it indexes kMonthNames with mo - 1. For NaN, ±1e300 or values just past the ends of the calendar, I still need to check what DecodeDateTime returns.

The value alone cannot tell "0889" from "889", so the window has to depend on how the year was written. I'll apply it only when the trimmed year word has fewer than four digits: below 50 gets 2000, otherwise 1900. That keeps "94" as 1994, "05" as 2005 and "105" as 2005. A four-digit year is taken as it stands. Any negative year is refused before the window. On the writing side, one helper will decode the date and throw EConvertError unless the year is 1..9999 and the month is 1..12. Both writers will use it and print the year zero-padded to four digits. Changing only the writers would not be enough, because the parser would still window a correctly written "0889". Changing only the parser would still leave "889" on the wire.

The test should cover years 1, 889, 1000 and 9999. For each, it should check the exact HTTP string, the parse back to the same TDateTime, and a round-trip through DateTimeToInternetDate. Both writers should throw for -693594, -700000, 2958466, ±1e300 and NaN. The test also pins that negative year strings parse to 0 and that the two- and three-digit windows are unchanged. It asserts that DateTimeToTimeStamp throws for 1e300 and -1e18 and gives Date 3652059 for 2958465.5. I need to check whether that function already behaves this way or needs a fix too.